The digest of saved values is slow on large inputs because it hashes one byte at a time, both for raw byte runs and for each 64-bit word. It should consume eight bytes per step while still keeping neighbouring values from running into each other.

Today Digest is FNV-1a. bytes() first feeds the length through word(), then folds in every byte separately. word() also splits its 64-bit value into eight single-byte FNV steps. So each saved value costs a multiply per byte. That adds up on large payloads, and the other work around this change suggests lookup and copy costs are being trimmed generally. I want word() to mix a whole 64-bit value in a single step: xor it in, multiply by the same FNV prime, then xor the hash with itself shifted right by 29, so that the high bits feed back down. bytes() will read eight-byte chunks with memcpy, which avoids alignment trouble, and feed each one to word(). The remaining 0 to 7 bytes go into a zero-padded tail word, which I always feed, even when it is empty.

Because the length is still hashed first, a zero-padded tail cannot be confused with real trailing zero bytes. The chunks are read in host byte order, so the hash now depends on endianness. That probably matters only if digests are compared across machines, and it still needs a look. Stored digests will all change. Anything that keeps them across runs has to tolerate one mismatch, and that also needs checking. Tests should cover lengths 0, 7, 8, 9 and 16, check that two neighbouring values split differently give different digests, and check that a value with trailing zeros differs from the same value without them.